ControllerConnectionSwapSprite saves nothing, so an edited or saved object loses its connected and disconnected sprite sheets. A "NULL" sheet name is also looked up as a real asset name and logged as missing. Saving should store both pictures, or none, and reading the saved data back should restore exactly what was held.

Today Read passes each sheet name straight to LookUpAsset<SpriteSource>, so "NULL" goes to the asset library as if it were a sheet, and Write is an empty override, so nothing survives a save. OnEventSwapSprite already checks for "NULL" inline in its Read. I'm moving that check into a shared LookUpAssetUnlessNull beside LookUpAsset, and adding AssetNameOrNull for writers, instead of copying the ternary into each component. Then every writer stores exactly the token its reader treats as none. OnEventSwapSprite's Write also gains its missing "Sprite" key, and the header comments change to match.

One edge case matters: an absent key still keeps the current picture, while "NULL" clears it. So a component written with no sprite, when read into one that holds a sprite, has to end up with none. Tests should cover this. Reading "NULL" for each key should give a null pointer with no lookup and no log line. A round trip through Write and Read should bring back the same SpriteSource for each field, and null should come back as null.